In an unattended run, the driver picks its port as soon as the window shows. At that moment the port list's first listing may still be trial-opening that same port, so the choice can fail as a port that cannot be opened. The choice should wait until that listing is over, and it must happen exactly once.

Today `startup` returns if the run is not driving. Otherwise it queues a later step that fires `onChoose` with `Port`. The only thing it waits for is the window showing. The port watch trial-opens each port but the one last chosen during its first listing, so the program can be holding the very port the driver is about to choose. The choice then fails for a reason that has nothing to do with the device.

I will have the port watch fire a NULL `onListed` event at the end of its first listing, and wire it to the driver. The driver will record both conditions: startup has run, and the listing is over. It chooses only when both hold and it has not chosen yet. The two events can arrive in either order, and later listings must not choose again, so a chosen flag guards it. Delaying by a timer would only guess at the end of the listing. The test drives both orders, checks that nothing is chosen early, and checks that "COM3" is chosen exactly once even after an extra listing.